The wall outline is written straight into the analysis's KernelBlock (wallX/wallY). The report sketch has to borrow a KernelBlock just to draw, and the analysis results carry a separate sketch copy of the pressures. The geometry should be computed on its own and belong to the analysis side, not the drawing side, so the sketch can be drawn from the case plus its loads. The block's height field should also say plainly that it is the back height.

Right now BuildWallOutline(c, kb) fills kb.wallX and kb.wallY in place, and the header for it sits under drawing. The analyses take the block and also fill a sketch member in GravityWallResult and ShelfWallResult. That member mirrors pressure.Ex/Ey/Zx/Zy, W, Zw and the lower-set flag so the sketch can be drawn later. ComposeReportSketch takes a KernelBlock along with six loose numbers, and for a shelf wall it reads the lower pressures out of the block's lowerPressureX and related fields. So drawing and analysis are tangled through one mutable struct. On top of that, wallHeight is really |Y5|, the height of the back, and CutGravitySection rewrites it to the section height.

I'll make BuildWallOutline return a WallOutline value with x and y arrays and move its header to analysis/geometry. Callers assign it to kb.outline. The sketch then builds its own outline from the case and gets its loads through one SketchLoads value, which includes hasLower and the lower set. Once that is in place the sketch member of the results is redundant, so I drop it and its assertions. I rename wallHeight to backHeight everywhere, including the comment on CutGravitySection. The other approach would be to keep the in-place fill and only move the header, but that still forces the sketch to hold a block.

The tests must still check the outline vertices of each wall type and the non-finite heel vertex. The carry-over test needs to pin backHeight at 5.933333 after the section pass. The load test needs 11.866667 for the default gravity wall. I also need to check that the sketch tests still find the arrows at o.x[4] and o.x[3] offsets.